Filling the booking list from a query does more work per field than it needs to. Every appended text goes through the byte array's general size bookkeeping, and a null column still builds a string and converts it to UTF-8 only to add nothing. The row class also has to know how the booking list lays out its text buffer. Loading should keep the same row texts and boundaries as today, with less overhead on every field.

Today TBuchungenRows::Append hands FTexts to TZRow::AppendUtf8 for each of the six columns and records FTexts.size() as each field's start. AppendUtf8 copies the stored SQLite text when ReadsAsStored accepts it and otherwise appends AsString(column).toUtf8(). Its helper AppendBytes reserves by doubling, but it still calls resize on the QByteArray for every field. A null column takes the AsString path. I want the row to report only what it holds. A new StoredUtf8 gives the stored text bytes, an empty view for null, and nothing for values that are not text or do not read as stored. The booking list then copies those bytes itself through a small Put. FTexts becomes a plain block whose size is its room, and a separate FUsed counts the filled bytes. Put grows the block to the larger of the needed size and double the current size. Reserve resizes instead of reserving.

Some things need care. FUsed now marks the end of the data, so any other code that reads FTexts.size() as the data length, or clears the buffer, needs a look and must use or reset FUsed. Reserve calls resize, so a call after rows exist could cut off filled bytes; I should check that it only runs on an empty list. Copying into an empty or full block must grow correctly, and empty texts must skip the memcpy. The returned view is only valid until the next step, but Put copies it at once. A test should pin the Ends offsets and the texts for null, empty text, integer and real values, text that ReadsAsStored rejects, and growth well past the reserved room.